The test meant to prove that content changing while it is stored leaves no row relies on /proc/self/status, a kernel file that reports a size of 0 and then yields more bytes. It only works on Linux, and now that small files are probably read whole and bound directly, it probably no longer reaches the streamed write at all. I want a portable test showing that writing a file into a blob reserved at a fixed size is refused with a file error when the file is shorter or longer than that space.

Today the test calls StoreDocument on /proc/self/status and expects an empty GUID, a non-zero LastErr and no rows in Docs. Content now carries a Slot from SlotFor, and streamContents only streams when slot.streamed is set. Because the file reports size 0, I expect it is bound as a value through a whole-file read, like wholeSmallFile, rather than streamed. If so, the store succeeds and the test no longer checks anything about a file changing size. The check I care about is in writeInPlace. It reserves sqlite3_blob_bytes, throws fileChanged when offset plus read would pass that size, and throws it again when the total ends short of it.

So I test BlobStreaming::WriteFromFile directly instead of going through the manager. I insert a row whose Data is zeroblob(2 * Chunk) and take its Sys_PK through pkOf. Then I write files of 2 * Chunk - 1 and 2 * Chunk + 1 bytes made by makeFile. Sizes one byte either side of a chunk boundary cover both failure branches: the short file ends early, and the long file only overflows on its last partial read. Each write must throw an Error whose number() is Error::FileFailed. If it does not throw, the test fails and says how many bytes were taken. I expect fileChanged to produce that number, but I still need to confirm it.

The large-object path takes whatever size the file has, so when ReadsInPlace is false the test is skipped rather than faked. Catching Error means this file has to include platform/Error.h.